The test file carries some noise that makes it harder to read than it needs to be. One test spells out the full `CellDescriptor` name over and over in a small table and a loop list, so a single row wraps across several lines. A free helper that builds a keyed 2D grid of string cells is defined at file scope, yet only one test uses it. One comparator declares its two cell references on separate lines. I want these tests tightened so each setup reads in one place, with no change to what any test checks.

`SharedEmptyKeysStayApartWhenOneChanges` builds a 2×3 table of descriptors. Each row is a different way of spelling an empty key. One row uses a default descriptor, `ofValue(0)` and `ofString(nullptr)`. The other row uses `ofString("")` three times. The loop then iterates an initializer list of replacement descriptors. Because `CellDescriptor::` prefixes every entry, the table and the loop header each spill over several lines. A local `using D = CellDescriptor;` lets the table fit on one line and the loop list on another. It also covers the `empty` pointer and the loop variable type. The alias sits inside the test body, so it does not leak into the rest of the file.

The `grid(columns, cells)` helper is a file-level function between the Cell tests and the ArrayStore tests. It calls `testing::table(columns, false)`, appends string cells "0", "1", ... up to `cells`, and sets key "k" on cell 1. The only caller is the `make` lambda in `EveryWayOfAddingAtTheEndEndsAsAnInsert`, and it always passes 3 columns. I'll probably grep to confirm nothing else calls `grid`. Then I can move its body into the lambda and drop the helper, along with its comment.

The inlined version has to behave exactly like the old call. The cell count is the same expression: 600 for start -3, 500 for the other negative starts, otherwise `start`. The order is also the same: append, then `setKey(1, ...)`, and only after that the `set(2000, ...)`, the deletes and `resizeBoundary`. Keeping that order matters. Setting the key after the appends, and before trimming to 40, is what the later branches rely on.

One edge case needs care. For start 0, no cells are appended, and `setKey(1, ...)` is still called on an empty store. That call happened in the old helper too, so inlining changes nothing there. I must not add a guard around it.

I'll fold the lost helper comment into a trailing comment on the `testing::table` line, so the intent ("cells "0", "1", ... with a key on cell 1") stays next to the code. I'd rather not keep a helper with one fixed argument. Turning it into a lambda would just move the same lines around.

In `referencePositions`, the comparator binds `x` and `y` to `*s.cellAt(a)` and `*s.cellAt(b)` on two lines. A single declaration, `const Cell &x = ..., &y = ...;`, is equivalent as long as each declarator keeps its own `&`. Without the second `&`, `y` would silently become a copy.

No production code changes, and no new test is needed. The check is that every existing case in these tests still passes with the same SCOPED_TRACE labels. For `EveryWayOfAddingAtTheEndEndsAsAnInsert`, that means all dimensions and all starts.